The sample-data generator keeps two private copies of the same error helper, one in the stage/database writer and one in the saves/settings writer. Each sets the caller's error string to "cannot write" followed by what failed, and returns false. They differ only in taking a C string or a std::string. Two copies of one message can drift apart, and any new writer would need a third. I want a single shared helper that every writer uses. The error text and the failure results must stay exactly as they are now.

Today each writer file has a function named Fail in its anonymous namespace. The stage/database one takes `const char* path` and builds `std::string("cannot write ") + path`. The saves/settings one takes `const std::string& what` and builds `"cannot write " + what`. Both produce the same text and return false, so call sites can write `return Fail(error, ...)`, or `saved || Fail(...)` in WriteSaves. The only real difference is the parameter type, which is an accident of which file came first.

I'll put one function in namespace sample. Its declaration goes in the shared header next to the other generator entry points, such as WriteSystemData, with a short comment. Its definition goes in the shared source that already holds PutBe32. It takes `const std::string&`, because callers pass both C strings and string literals and those convert implicitly: DataPath entries, kStageFiles, kChallengeFiles, "data\\stg4", kKeyConfigPath, kReplayFile and the literal "the saves". The call sites that pass a std::string probably keep working too, but I still need to check each argument type as I switch them over.

I won't keep the name Fail for the shared version. In a header visible across the namespace, such a generic name says nothing about the message, and it could collide with a local helper elsewhere. A name that states the message reads better at each call site. Both anonymous-namespace copies have to go in the same step. If either stayed alongside the header declaration, unqualified calls could become ambiguous, or could silently keep using the local copy.

The edge cases are mostly about keeping behaviour unchanged. The concatenation order and the trailing space in "cannot write " stay the same, so every error message is byte-for-byte what it was. Every call site still returns false on failure, and the short-circuit chain in WriteProjectData stays as it is. The LoadFile checks in WriteStages and WriteReplay also report through this helper, so their text stays the same too. Other writer files not touched here may carry a similar local copy. I should search the project for other `Fail(` helpers or hand-written "cannot write " strings and fold them in if they exist.

For a test, I'd pin the helper's contract directly. Called with an error string and a path, it returns false and leaves the error equal to "cannot write " followed by that path. It should work for a C-string argument and for a std::string argument. One writer worth exercising end to end is WriteProjectData when the data\stg4 directory cannot be created. It should return false with the error set to "cannot write data\stg4", as before.